Passing a UTF-8 path that contains non-Latin characters, such as a folder named in Arabic, to the library on Windows is not covered by any test. I want a regression test showing that kvscaleGenCustomBarBin writes its barcode file into such a folder whatever the system's code page, so that these paths keep working.

On the Windows side, several places turn UTF-8 into wide strings and back, each with its own copy of the MultiByteToWideChar/WideCharToMultiByte code. Examples are Wide and Utf8 in the files code, WideFace and FaceFile in the font rasterizer, and WideToUtf8 plus the inline conversion in Utf8ToCodePage. I am folding all of them into WideFrom and Utf8From from a shared wide-text header. Wide still chooses CP_UTF8 when ValidUtf8 passes and CP_ACP when it does not. Since the path handling now depends on that shared helper, I want a test that drives a real file write through the public API with a non-ASCII path.

The test builds a folder under the temp directory named "kvs_" followed by an Arabic word. I build it from a std::u8string so std::filesystem does not read the bytes as narrow code-page text. It then converts the file path back to UTF-8 through u8string, calls kvscaleGenCustomBarBin with a single format entry, and checks that the call returns 0 and that a regular file with non-zero size exists. It removes any leftover file first and deletes the folder afterwards. An Arabic name is a good choice because on a typical Western code page no ANSI call can spell it, so passing depends on the wide-character route. The test sits outside the parameterised Families suite, since the link family plays no part in it.